User-facing Swedish texts for diagnosis statuses and exercise headings ("Börja", "Vänta", "Testa", "Öva", "Övning N", "Diagnos: Testning") are returned as plain narrow strings. Nothing in their type says they are UTF-8, so a caller could treat them as CP1252 or raw bytes without any warning. Make these texts carry their encoding in their type. The other shown texts, the missing-file and missing-directory messages, are being moved the same way.

At present statusName returns a std::string built from ordinary literals such as "Börja", and TestOverSkrift returns an optional std::string, gluing "Övning " to std::to_string(practiceCounter + 1). Both happen to be UTF-8 only because the source file is. The header comment already says statusName gives UTF-8, but the type does not enforce it. This code also sits next to CP1252 handling, so a silent mix-up between the two encodings is easy. I switch both functions to std::u8string and write u8 literals. The default case returns an empty u8string, so callers that test empty() still work. The number from std::to_string is narrow, so I wrap it with asUtf8 from core/text.h, which is why that header gets included.

An alternative is to keep std::string and rely on comments. But messages.error, information and warning are probably taking u8string now, so the new types match what the message layer expects. Callers that still need bytes change too. The diagnosis dump tool's statusText converts with utf8Bytes before its empty check. The tests should compare utf8Bytes of each result against "Öva", "Vänta", "Diagnos: Testning", "Övning 1" and "Övning 2", and should confirm that the non-diagnosis modes still give nullopt.